The JSON output that the command line tool prints with --json comes from a hand-rolled writer. It tracks commas, a "first member" flag for each open container and an "after key" state by hand, and it escapes strings itself after a UTF-16 round trip. That bookkeeping is easy to get wrong, and any slip produces invalid JSON for scripts that consume it. I want the same documents built on a proper JSON library instead. Member order must stay as written, output must stay compact, and bytes that are not valid UTF-8 must still come out as U+FFFD.

Today JsonWriter appends straight to m_text. Separate() decides whether a comma is needed from m_first, which holds one bool per open container, and from m_afterKey. Open and Close push and pop that stack around a bracket character. Quote cleans the input by passing it through Utf8ToWide and WideToUtf8, then escapes quotes and backslashes itself, and turns every byte below 0x20 into \u%04x. Every call site depends on that state machine staying consistent. The output is only valid if Begin and End calls pair up and Key is always followed by exactly one value, and nothing checks either.

I could patch Separate, but the fragility lives in the approach itself. The project already gets a library dependency on the command line side for argument parsing, so I'll use nlohmann::ordered_json and build a real tree. ordered_json keeps members in insertion order, which the listings rely on. I keep the public interface of BeginObject, EndObject, Key, Field and Text so callers don't change. Internally, m_root holds the document, m_open holds pointers to the containers still open, and m_key names the next member. A single Place() either sets the root, appends to an open array, or assigns container[m_key]. Text() stays const but renders on demand into a mutable m_text, using dump with error_handler_t::replace so malformed UTF-8 becomes U+FFFD. Quote renders a lone string the same way, so its output matches Text().

Edge cases need care. The pointers in m_open point into parent containers, and inserting into an array or an ordered map can reallocate its storage. Only the innermost container ever receives new values, though, and by then its earlier children are closed. So the pointers still held are to that container and its ancestors, which stay valid. A repeated key now overwrites the earlier member instead of emitting a duplicate. Calling Text() mid-document now yields well-formed JSON of what has been placed so far. Control characters may be escaped differently than before, for example \n instead of \u000a, and the CLI's output is probably affected by that.

The header needs the nlohmann include, and the build needs the dependency. Tests should cover member order within nested objects and arrays, compact rendering, invalid bytes turning into U+FFFD in both Text() and Quote(), and quotes, backslashes and control characters round-tripping through a JSON parser.